Reading and writing a palette in a ROM image works only at one fixed size. Palettes of other sizes need the same behaviour: read any number of bytes at an offset, with bytes past the end of the file reading as 0, and write any run of bytes back.

Today readPalette and writePalette work on the fixed-size Bytes array of ByteCount bytes. The read fills a zeroed buffer, counts how many bytes fell past the end of the file, and reports that through pastEnd. The write seeks, writes, flushes and syncs, and reports a short write with the counts. The size is fixed in the code, so a caller that needs a palette of a different size, such as the --colours option the command tests use, has no way in. I'll make readBytes and writeBytes the real implementations over QByteArray, taking a count and a qsizetype pastEnd. The header then needs QByteArray. Rather than duplicate the file handling, readPalette and writePalette become thin wrappers that copy into or out of Bytes, so their behaviour stays the same.

There are edge cases. If the offset is at or past the file size, the read returns all zeros and the whole count as past the end. A short write now reports the size of the array passed in instead of ByteCount. Tests should pin down reading the last bytes of the file, reading past the end, and a two-colour read and write landing at the right offset.